Players cannot share or replay a particular road. Each race's road comes from the random generator, and nothing records what produced it, so a good or strange road is lost once the race ends. We want every race to carry a road code that the results screen shows and that can optionally be logged. We also want a way to start a one-off race from a code without disturbing the player's career. Afterwards the player's level, score and lives must be just as they were.

Today StartGameFlow stops the menu music, clears the menu lights and kills OmegaSprite1. When GameImagesPending is set, it shows a loading frame, loads Data\data2.oil and re-arms the flag if loading failed. Then it loads the theme and sets up race state. SetupRace builds the panels and fills the grid. Nothing records which generator state, track, level and difficulty the road was built from.

I want SetupRace to capture that as the race's road code before it builds anything. Before the panels and the grid, the generator is still at the value that drives the road, so RoadCodeNow is read there. It only reads the seed and never sets it, so normal races behave exactly as before. I also bump a RoadsSetUp counter. The game loop can compare that counter with what it last wrote and log one line per new road, instead of guessing from state changes.

A seed race needs the same first-race preparation as a normal game, including the lazy picture load. Copying that block into the seed-race starter would duplicate it and would probably drift. So I lift it into LoadRacePictures, declare it in the header, and have both starters call it. The behaviour of that block does not change. A test should pin three things. Two SetupRace calls from the same seed, track, level and difficulty give the same code, and RoadsSetUp increments once per race. A failed archive load leaves GameImagesPending set, so the next start retries. Calling LoadRacePictures again once the load has succeeded does nothing.